The UIDL store's file name is built straight from the user and server as typed. A "/" or a control character, such as NUL, in either one can lead the name out of the store folder or cut it short. A very long name can also fail to be created. The store needs a file name that always stays in its folder and names one store of its own. Names that need no change must stay exactly as they are today.

Today the store name is user, "_", server and ".uidl", taken as typed. A user like "../../x" or "/etc/passwd" turns that name into a path. A NUL can cut the name short, and a name over 255 octets is probably refused by the file system. I put the name-making in one place, UidlStoreFileName. It percent-encodes "/" and any Other_Control character as the hex of their UTF-8 octets. In a part that holds such a character, "%" is encoded too. A part with none of them is left untouched, so existing store files are still found. A name that is too long is cut without splitting a surrogate pair and ends in a digest of the whole name.

At the same time, the QSaveFile and writeInPlace fallback code in WriteToFile moves to a shared UserFiles::writeWholeFile helper. The login-file reader now refuses control characters. Tests need to pin down several cases: plain names, "%", dots, backslashes and non-ASCII letters unchanged; "/", NUL, line ends, DEL and C1 controls encoded; long names staying under the limit and distinct from each other; and every result staying in its folder.